The layout search now has a second phase that can produce its own layout, which may differ from the layout decoded from the best genome. The search checks still judge every outcome by rebuilding the layout from the best genome. That means they test the wrong layout whenever the second phase found one. The checks should measure the layout the search actually returns, meaning the second phase's layout when there is one and the best genome's otherwise. The tie-break check on spread should still test the first phase alone, because the second phase only shortens.

Today each search check calls measuredGenome(instance, outcome.best), which decodes the best genome into a layout and measures it against the sheet's length and width. The comparisons then run against that: parts left off versus the one-pass run, equality with outcome.score.unplaced, and equality with the last reported length. Now that SearchOutcome can carry a layout from a second phase, outcome.score and the reported figures probably describe that layout and not the genome's decode. Measuring the genome would then compare mismatched things, and the tests could fail, or pass, for the wrong reason.

I'll add a small helper, measuredOutcome. If outcome.layout is set, it measures that layout directly with measure(...). If not, it falls back to measuredGenome on outcome.best. I'll swap it into the three checks that measure the result. I prefer one helper over writing the optional check inline each time because "the layout a search returns" is a single idea, and keeping it in one place stops the tests from drifting apart. Leaving measuredGenome in place is still useful, since the helper falls back to it and other checks may rely on it.

The spread check, WhenTheLengthCannotChangeTheSpreadDecides, needs special care. The tie-break on spread belongs to the first phase. The second phase only shortens, so if it is allowed to run it could return a layout whose spread isn't what the first phase chose. For that test I'll set options.separate to false so only the first phase runs. It should then still find zero parts off and a length no longer than the one-pass run. The other two tests keep the default options and must hold for whatever layout comes back: no more parts off than the one-pass run, and figures matching both the score and the last progress report.